Trimming across the program uses several character sets, and they are named inconsistently. The profile reader and the code-list parser use a shared constant called "white space", which holds only space, tab, CR and LF. A space-only set and a space-and-tab set are private to the files that use them. A reader cannot tell whether the differences are deliberate, and "white space" suggests a general meaning the set does not have. I want every trim set named in one shared place, each name saying what the set holds. Nothing about what any caller trims should change.

In this profile-file code, every trim goes through the shared `kWhiteSpace`, which is " \t\r\n". That covers the section line and the name between the brackets, the key before '=', and the caller's key in both `ProfileValue` and `ProfileWithValue`. It also covers the value before its matching quotes are stripped, and the blank-line test that decides `last_in_section`. Including CR and LF matters here: a line from `SplitLines` may still carry a CR, and the trims are what let CRLF files compare equal.

The problem is naming, not behaviour. The name `kWhiteSpace` reads as "all white space", but the set is one specific choice. Meanwhile the database parameter-block builder keeps its own space-only `kSpace`, and the date and time parsing keeps a local `kBlanks` of space and tab. Those three sets differ for real reasons: a parameter line counts as blank only when it holds spaces, while a number or date may have tabs around it. Because they are scattered, none of that is visible.

I could make this reader call the default `Trim`, since the test shows that default strips control bytes such as \x01 and \x1f. That would quietly widen what a key or value loses, so I keep the exact sets instead. The header will declare `kSpaceOnly`, `kBlanks` and `kBlanksAndLineEnds`, with one comment explaining why each exists. `kWhiteSpace` becomes `kBlanksAndLineEnds` here and in the code-list parsing (`WholeInteger`, `ReadMoment`, `ReadRange`, `CodeGaps::Parse`). The db builder switches to `kSpaceOnly`, and the date code's local `kBlanks` goes away in favour of the shared one. The longer name pushes the key comparison in `ProfileWithValue` past the line limit, so I'll wrap that condition. The new names must carry the same characters as before so that no caller changes behaviour; any other users of `kWhiteSpace` in the project still need a look.

The text-helper test that trims "  \r\n" to empty should use the new name and still pass. Beyond that, tests should show that profile lookups still tolerate CRLF endings, tabs around keys, and quoted values. The parameter-block builders should still skip space-only lines but not tab-only ones.